When a smoothing window is opened from a wavelength scan window, it takes over the scan's configured scale as its home scale, but its display settings still report the settings' own start wavelength (190) rather than the scale handed over. The window should open showing the handed-over scale: its display start wavelength and absorbance top should match what the scan window had configured. Separately, the command bar should reflect the active window. Commands a window cannot perform, such as measuring from the scan window or printing from the smoothing window, should be disabled while that window is active.

In the smoothing test, the chain starts by opening a .wls file into a FrmWLS, setting display mode 3 and zooming in. It then captures `configured` and opens a FrmSmooth. The test already checks that `homeScale().absTop` and `energyTop` match `configured` and that the display mode becomes 2. It also pins `DisplaySettings().StartWL` at 190.0, with a comment saying the displayed scale stays the settings' own. So the handed-over scale sits in the home scale, but the window does not actually show it. That is the behaviour I want to change: the smoothing window should open on the scale it was handed.

The fixture parameters set `handOffShowsScale = true`. Probably that is a per-form switch in the shared test setup that says whether a hand-off is expected to show the scale. If opening on the handed-over scale becomes the behaviour everywhere, the switch no longer distinguishes anything, so I drop it from this fixture. Whatever in the shared setup or the forms reads it still needs a look, so that nothing keeps branching on it. I prefer making the behaviour unconditional over leaving the flag on and tweaking it per fixture. The zoom should still not be passed on. Only the configured scale travels, which is why the expectations compare against `configured` and not the zoomed view.

The command bar enabling is a second gap. The scan window should disable action 304 because it does not measure, while 405, the smooth command executed later, stays enabled. Once the smoothing window is active, 116 should be disabled because there is nothing to print, while 317 stays enabled. Enabling has to follow the active form whenever it changes, not only at startup. To query it, the test needs `commandBars()` from the shell header and QAction.

The test should pin down several things. The smoothing window's `StartWL` equals `configured.xStart` and its `AbsTop` equals `configured.absTop`. The existing home-scale and data-table checks keep passing. The four action states are asserted right after each window becomes active. Pairing one disabled action with one enabled action in each window guards against a command bar that is simply all on or all off.